Writing a mesh as OFF text should go faster by formatting ranges of lines on several threads, each range into its own block-sized buffer. The block writer gets in the way. Every flush first cuts its buffer down to the text, then grows it back to full size. The regrowth zero-fills nearly the whole block each time, and a buffer swapped in by the receiver is thrown out the same way. Callers also cannot learn how much room each number takes, so they cannot tell how many lines fit one block. Flushing should leave the buffer's size alone, and callers should be able to read those room sizes.

Today `Flush` does `block.resize(used)`, resets `used` and passes the string to `HandOver`, then does `block.resize(kBlockBytes)`. The shrink keeps capacity, but growing back value-initialises every byte past the text, so each flush costs a fill of most of a block. That is wasted work when the next Put calls overwrite those bytes anyway. The comment allows the hand-over to return the string with "other content or none". When it swaps in a small or empty string, the regrowth allocates and fills again. I want several threads formatting pieces into writers and handing buffers around, so this per-flush cost multiplies.

I'll change `HandOver` to take the string and a separate `length`: the text is the first `length` bytes and the string's size stays as it is. `Flush` then only resizes when the block that comes back is shorter than `kBlockBytes`. A block of `kBlockBytes` or more is used as is, which fits the member comment's new invariant of "kBlockBytes long or more". I prefer this to keeping the resize pair and recycling capacity by other means, because the length argument is what the receiver really needs. It also lets a receiver swap in a spare full-size buffer without the writer touching it. `used` is still set to 0 before the call. If the hand-over throws without swapping, the block keeps its full size rather than being left cut down as it is now. The `CStdioFileEx` constructor must now write only `std::string_view(full.data(), length)`. I still need to check that `WriteString` accepts a view, and to update every other `HandOver` lambda to the new signature.

The OFF writer has to size its pieces so that one piece fits one block by the room each Put reserves. So the room figures become public constants: one for the general float, equal to `kGeneralFloatTextBytes`, and one for unsigned values, which is 20, the digit count of 18446744073709551615. `PutGeneralFloat` and `PutUnsigned` then use those constants instead of private literals, and a caller computes line room from the same numbers.

Tests should pin down a few things. A hand-over must receive exactly the text length and bytes, with a block that is not shrunk. A swapped-in empty or short string must get grown before further Puts. A swapped-in longer string must be kept. For the whole path, a large mesh written through the new pieces must come out byte for byte as printf writes it line by line.